Case rules are scattered and disagree. Some lookups fold only ASCII letters, while the Windows-1252 upper/lower rules sit in the platform layer. The program's data folder should fold file names the same way the rest of the code does. Creating the program should also leave the main window fully connected, so that nothing after construction has to remember to wire it up.

Today Program's constructor builds the DataFolder from the folder path alone and creates every window object, but does nothing else. The Windows-1252 case tables live in platform, and other places keep their own ASCII-only folding, such as the library checker's asciiLower. I'm moving the case rules into formats, so platform can no longer supply them itself. Instead, DataFolder takes a lowering function from its caller. Program passes formats::lowerText, which keeps platform free of text-format knowledge while matching the folding used elsewhere. The DataFolder tests need the same argument, and the letter-case test moves along with the code. The library checker switches to formats::lowerText too, so a name with an accented capital resolves the same way in both places.

I also want the main window's connections made inside the constructor body, through wireMainWindow. By then m_frmMain and every other window already exists, so wiring the main window can safely refer to them. Doing it in the initializer list would be too early. Tests should pin down that a data folder lookup falls back to a case-insensitive match, including Windows-1252 accented letters. They should also check that names with path separators or ".." are still refused, and that a freshly built Program has a working main window without any extra setup step. Whether other code also constructs a DataFolder still needs a look.